The asset pack's entry numbers are hard-coded as separate constants in many game files, and the art painter comments repeat them. The same goes for shop prices, ammunition amounts and the grade count, which also show up on the painted shop buttons. The game and the art tool can drift apart. Each value should have a single definition that both sides share.

Today this header defines Grades as 3, along with GunPrice, BuildingPrice, PatronsAmount and PatronsPrice, next to the gameplay tables such as GunDamage, GunRefund and BuildingPayout. The shop button images print those prices and amounts, so the art side has to agree with them. Nothing enforces that agreement. The entry numbers are no better: each game file declares its own, and the painter comments repeat the raw numbers. I want one shared header, brovask_pack.h, that holds the entry numbers and the printed values, and that both the game and the art generator include.

In this header I drop the four printed tables and Grades, and include brovask_pack.h. I keep refunds, payouts, damage and shell speed here because they never appear on the art. The remaining arrays still size themselves by Grades, so the new header has to define it before them. The button, site, shell, tank, field and main files need their local entry constants removed. The art generator should probably pull its prices from the shared header too, which still needs a look. A test should check that every entry number in the shared header is distinct and falls within the pack's range.